An architecture file can place an element so close to the int limits that the ends of its wires, which lie a pixel outside the icon, no longer fit in an int. Reading such a file should not go on and compute those coordinates. It should refuse the file with a number-out-of-range error that points at the POS: line and token, and make no connections. Positions just inside the limit must still load as before.

Today `ArchitectureWindow::ReadBody` parses the POS: pair into two int32 values and hands them straight to `SetPosition`. `ParsePair` probably already rejects text that does not fit in an int32 at all, such as 99999999999. A value that does fit can still break later. Wire ends and other icon geometry add the icon's width or height plus one pixel to x or y, or subtract one, and that arithmetic overflows. I could widen the geometry types or clamp positions, but both touch a lot of drawing code and would change files silently. Refusing at read time keeps a clear error with a line and a token. So right after parsing I check the position against `element->GetWidth()` and `GetHeight()` with a helper in the icon geometry header, and I return `SetReadError(in, kNumberOutOfRange, "POS:")` before the element is positioned or drawn.

The test should pin down the exact bounds using the first SPLIT, which is 60 by 45 and wired from its second output. On x, 2147483586 loads and 2147483587 is refused. INT_MAX itself and 99999999999 are refused as well. On the negative side, -2147483647 loads and -2147483648 is refused, because x minus one would leave the range. On y, 2147483601 loads and 2147483602 is refused. For each refused case I check the error code, that the error line is the POS line, that the token is "POS:", and that there are no connections. Each accepted case should keep its one connection.